The test that reads an element file with no frame tries to cover too much at once. It compares the element values in both date modes, the message shown, and the page record. The page record description it compares also leaves out how many fields the read corrected, so a difference there between the batch and the window goes unnoticed. I want this test to do one job: check that the page record a frameless read gives equals the record a fresh frame gives after the form reads the same file, corrections count included. The batch's page must match the window's page exactly.

Right now `LectureSansFiche` runs every case from `Fichiers_Essai` twice, once plain and once after `JulienneClick`. Each time it reads the lines through the form with `Lire_Lignes_Elements`, sends any `Erreur_Generale` to the box as an error message, and reads the same lines again with `Lire_Elements`. It then compares three things. The first is the element values, as text from `Valeurs`. The second is the message, with `Message_Lu` on the frameless side and `Message_Montre` on the box side. The third, only in the non-Julian pass, is the page record as rendered by `Decrire`.

The weak part is `Decrire`. It describes the periapsis date, the equinox flags and both magnitudes, and stops there. It does not include the page record's count of corrected fields, `Champs_Corriges`. If the frameless path and the form disagree on how many fields they fixed, this test still passes. So the first thing to do is add " corrigés " with that count to the end of the description.

The test is also loaded with checks that are not about the page. The `Valeurs` comparison and the message comparison tie it to how `Lecture_Elements` reports a stop (`Arret`) and to how `Avertissement_De` builds its title and text. The Julian pass exists only to compare values and messages, because the page comparison already skips that mode. I can see two ways forward. One is to keep all three comparisons and only widen `Decrire`. The other is to narrow the test to the page record, renamed `EntreePageSansFiche`, and drop `Valeurs`, `Message_Montre`, `Message_Lu` and the Julian loop. I prefer the narrow version, because its name then says exactly what it guards. Before I remove those comparisons, though, I still need to check whether another test already covers the frameless element values and messages. If nothing does, that coverage should move somewhere else, not disappear.

The edge cases are the files where the read stops partway through. The form's read can throw `Erreur_Generale`. I still catch it, but I no longer send it to the box, because the message is no longer compared. A short comment will say that both sides stopped at the same point. The refused fields for both `Lire_Entree_Page` calls still come from `l.Refuses` paired with the frame's own text for each control. That way a refused entry looks the same on both sides, and the comparison tests what was read, not how the rejected text was carried. The frameless side still goes through `Controles_Apres_Lecture(l)` and `l.el`, with ',' as the separator on both sides. Julian mode is left out because `Depart_Lecture` is now always built with `false`.

Once the helpers are gone, I need to check that nothing else in the file still uses `Valeurs`, `Message_Montre` or `Message_Lu`. `Valeurs_Comparees` may also lose its last user. I should also see whether `Avertissement_De` or the `Boite_Memoire` message list are still needed here, since unused declarations would be noise. The section heading should change to describe the page record without the frame.

The test should pin down two things. First, `Fichiers_Essai` still yields at least 15 cases: the examples, the refused files from the batch's table and the legacy layout. Second, for every one of them, the full description of the frameless page record matches the frame's, corrected-fields count included. A file where the form corrects a field should fail if the count differs. A file that stops partway should still produce matching records instead of an exception escaping the test.